The command-line tool can list games, show parameters, deal and play, but it cannot show how a game's piles are laid out on a table of a given size. It also cannot say which pile sits under a given point. We want both from the CLI, so that table layout can be checked and debugged without the graphical front end.

The command registry in allCommands is a static constexpr array of Command entries. Each entry holds a name, a usage string and a handler, and it currently includes runDealOrder, runGames, runParams and runPlay from catalogue_commands.h. The new layout engine, with layoutTable and previewLayout, has no CLI entry point yet. I'll add two commands, "layout" and "hit", both taking GAME, --size WIDTHxHEIGHT, --cards B|M|L and an optional --shadow Y|N. "hit" also takes the point X Y and an optional --irregular SEED. Their handlers, runLayout and runHit, go in a separate layout_commands.h header so that display geometry stays out of the catalogue commands.

The entries stay in alphabetical order, which is probably what the usage listing relies on. The usage strings are the only help text, so they must match what the parsers accept. I still need to confirm how the size string and the card letters are parsed. Tests should cover a malformed size, an unknown card letter, a point outside every pile, and a layout run that needs the second pass to clear a reserve collision.